The end-to-end test fixture cleans up the sample's registry keys and files between runs, but on 64-bit Windows it misses the 64-bit registry view and the 64-bit system folder. Leftovers there can leak into later tests and break their before-and-after comparisons. Cleanup should cover those places too.

Today the fixture's cleanup deletes Software\Northwind and the uninstall key under HKEY_LOCAL_MACHINE, and the uninstall key under HKEY_CURRENT_USER, through plain RegDeleteTreeA calls. From this test process those calls probably land only in the 32-bit view. Other parts of the change make the settings registry layer honour a chosen registry view, and make the machine snapshot record files in the 64-bit system folder. So a run can now leave keys in the 64-bit HKLM view and a helper file in the 64-bit system directory, and the current cleanup never removes them.

I'll open HKLM\Software with KEY_WOW64_64KEY and delete Northwind and the uninstall key path relative to Software under that handle. The relative path comes from dropping the first nine characters, "Software\", of kUninstallKey. I'll also delete nwhelper.txt through the Windows directory's Sysnative alias, which a 32-bit process needs in order to reach the real 64-bit system folder. If the open fails, the registry step is skipped. Deleting a file that does not exist simply fails, which is fine here. Tests should check that both registry views and both system folders are clean after an uninstall.